The simulated ZModem receiver used in the transfer tests has no way to send a header the sender never asked for, and no way to send each of its headers twice. Examples are a ZRINIT in mid-stream, a ZFERR, a ZSKIP, a ZRPOS for the wrong position, or a stale repeat of its last header. This means the sender's handling of these real-world line faults cannot be tested. The receiver should be able to inject such headers, and duplicate its replies, on demand.

Today the receiver already has fault knobs for the data phase. In onFileData it can request a resend at an offset and send XOFF/XON after xoffAt bytes. sendZrinit and sendHeader remember the wire bytes in lastHeader_ and send them once, after optional replyNoise. The sender needs to be checked against headers that come in the middle of a transfer or are repeated. So I am adding strayAt, strayType and strayPosition. Once the data size reaches strayAt, the receiver sends one unsolicited header, and a straySent_ flag keeps it to one. A strayType of -1 means resend lastHeader_ as a stale header, if one exists. I am also adding answerTwice, which makes sendZrinit and sendHeader send the wire a second time. The second copy skips replyNoise, because the noise belongs ahead of the exchange, not ahead of the duplicate.

ZSKIP needs special handling. Declining a file is legitimate for a receiver, so the store should record the file as skipped. It should not look like a protocol failure. In that case I mark the ReceivedFile as skipped, reset file_, call hunt(), send ZSKIP and return, so no later data-phase logic runs on a file that is gone. Any other stray type just sends the header and lets the data path continue. The tests should cover three cases. A ZRINIT before ZEOF must fail the transfer without a ZFIN. A ZFERR must fail it without the sender answering ZNAK. A line that spoils every frame must end after a bounded number of resyncs.